The splash picture is drawn at twice its size, centred on the window. On wide full-screen desktops the design frame shows only part of the picture, with bands of plane beside it. The picture should cover as wide a window as a 32:9 desktop, fading in and out as a whole. The on-screen test should check what the 960 x 600 frame now shows.

Today KVSplashScreen takes the director's window size, centres the sprite, scales it by 2 and fades that single node in and out. Because of this the frame test draws the whole texture, 0 to maxS, across 960 x 600. I'm going to place the picture the way a menu backdrop is placed: centred, twice its size in points, one texel per point, and as wide as a 32:9 desktop. On a desktop wider than that, KVScreenGrid::coverVisibleRect adds stretched end columns. Those ends start at opacity zero. They have to fade in, fade out and be removed together with the picture, so every action loops over pictureParts() rather than acting on the one tagged child. With the frame alone, the window now shows only the middle half of the picture.

The frame test should therefore sample texture coordinates maxS/4 to 3*maxS/4 across the full 960 x 600 quad. It should still find sea at the top, sand at the bottom and the gold title at (245, 450). If the framing moves, the expectations at those points will fail.